The picture view widget still owns the four capture delay timers and emits a signal when one fires, although it is otherwise about showing and handling the picture. Capture timing belongs with the capture commands. The view should drop this responsibility so it only displays and manages the picture, and capture delays should keep working as before.

Today the view header declares SetDelayTimer and KillDelayTimer for ids 1 to 4. Each is a restartable single-shot timer held in a std::array of four QTimer members, and each reports back through the delayTimerFired signal. Those timers have nothing to do with painting, scroll placement, Save As, printing or drag-out. They probably sit here only because the view was a convenient object with a lifetime and signals. The header already includes CaptureCommands, so the capture logic has a natural home there. I'm moving the timers out, removing the declarations, the signal, the array member and the QTimer and array includes, and rewording the top comment to point at CaptureCommands.

CaptureCommands has to gain the equivalent timers. Every caller of SetDelayTimer, KillDelayTimer or a connection to delayTimerFired needs a look and then needs redirecting. That includes the view's source file and whatever wires up the signal. A test should check three things: a delayed capture fires once after its interval, restarting a timer resets it, and killing a timer stops it firing. It should cover each of the four ids, now without the view.